The HEAD check in the request runner lives in two places: a private helper in the anonymous namespace and the public RequestRunner::IsHead, which only forwards to it. I want one definition of "is this a HEAD request", so that Run and any outside caller always agree, and reading the runner does not mean hopping through a pointless indirection.

Right now the file has an anonymous-namespace IsHeadRequest that reads REQUEST_METHOD and compares it to kHeadMethod. Run calls it directly to decide whether to swap std::cout's buffer for the HeaderOnlyBuffer. RequestRunner::IsHead is a one-line wrapper around it. I see no reason for both. I'm keeping the member and dropping the helper, because the member is the name outside code can reach, while the free function can't be seen beyond this file. I move the getenv and strcmp body into IsHead and have Run call IsHead as well. The logic stays exactly the same, including the null check when REQUEST_METHOD isn't set and the case-sensitive match against "HEAD".

Since IsHead keeps its name, callers in other files shouldn't need to change, though I'll still grep to be sure nothing else used the old helper. A test should set REQUEST_METHOD to "HEAD", unset it, and set it to something like "GET", then check that IsHead returns true only in the first case and that Run sends headers but no body for HEAD.